When taking the interface texts of a translation fails, the reason in the "[Interface Language]" Failed message is always shown in English, even when the user reads a translated interface. These reasons should be translatable texts, shown in the language the user reads now.

Today CarryTexts writes English sentences straight into result.fault for a source with binary data, a settings file that does not load, a source with no interface texts, and a result that would not load. TakeTexts builds "the settings file … cannot be written" by concatenating strings. The language dialog starts its fault as "the file cannot be read". I want all six to be program texts in the table, with English defaults, so translations can override them. "%1" carries the path in the write failure. CarryTexts stays free of any ini. It returns a key in faultKey alongside the English fault. TakeTexts then looks the key up in the texts of the current settings file, so the message uses the language the user reads now. The translation being taken does not supply the wording.

An edge case is the write failure before anything is read. There I load the ini from state.IniFilePath just to word the fault. When the texts would not load, I also want to clear result.bytes so no half-good bytes leak out. A test should check that each refusal sets the matching faultKey, and that a translated ini yields the translated reason with the path filled in.